Saving a project with many trips is slow. Each trip carries pictures, so a project with 3,000 trips holds 6,000 of them, and every one is written through its own temporary file and synced to disk on its own before the staging folder's directories are synced again. File > Save should be much faster for such projects. The guarantee must not weaken: a killed program or a power failure must still leave either the complete old package or the complete new one. A disk write that fails must still make the save fail instead of publishing a broken package.

Today the writer builds the new package in a hidden staging folder. `CheckedFile` in Replace mode sends every file through a `QSaveFile` temporary and syncs it. `Commit` then calls `SyncFolderTree`, which walks the staging tree and fsyncs each directory before the exchange makes the package current. With thousands of pictures, that means thousands of temporaries and individual syncs. Nobody reads the staging folder before it is switched in, so those per-file guarantees buy nothing. Only the state at the moment of the switch matters.

My plan has two parts. While a save writes into staging, this thread's checked files under that folder are written directly under their own names, with no temporary and no sync. `Commit` then makes one `syncfs` call on the staging folder's descriptor. That reuses `mStagingLock` when it is open and otherwise opens the folder just for this call. One call flushes the file data, the names, the folders, and the user files that were linked or copied in. It also reports writes the disk refused since the descriptor was opened, which the old directory-only walk did not cover. I capture `errno` before closing a descriptor I opened myself, and I fail through `FailSaving` when the open or the sync fails. I would rather not keep fsyncing each file with a cheaper write path, because the per-file sync is exactly the cost I am removing.

The folder is held per thread and set by a small scope guard. It is set in `WriteDataFile` and cleared on every exit path. Another thread writing into the same path therefore still gets Replace, and files opened after the guard ends also get Replace again. The stored folder is cleaned and ends in a slash, so a sibling such as "staging-other.bin" does not match. The file path is cleaned and made absolute before the prefix test, so paths containing ".." still count as inside. Pictures written outside the data-file callback probably need the same guard, and I still need to check that.

Tests for `CheckedFile` should pin down several things. A file inside the folder replaces the old contents straight away, and an unfinished one disappears. A file outside, beside the folder under a longer name, or on another thread keeps its old contents until `Finish()`. Clearing the folder restores Replace. A benchmark that saves 3,000 trips through the real window will measure the gain.